When a destructive confirmation dialog appears, such as overwriting an existing file when saving a report preview, Yes is the focused default. Someone typing ahead and pressing Enter can overwrite a file without reading the prompt. Declining should be the default, so a stray keystroke keeps the data.

In TVistaPreviaInforme::Guardar, once the extension is fixed up and QFileInfo::exists(ruta) says the file is there, CajaMensaje asks with MB_YESNO | MB_ICONQUESTION. With no default-button flag the first button, Yes, gets focus, so Enter or Space replaces the file. The return check against IDYES already treats anything else as a refusal. That means adding MB_DEFBUTTON2, which makes No the focused button, changes only what a blind keystroke does and leaves the control flow alone. I'm not adding a wrapper or changing the button set, because the flag is exactly the tool for this.

The same issue shows up wherever the app asks before destroying something. That includes discarding the current solution, replacing a group's subjects, removing sessions placed in a connection, and dropping sessions that fall outside the week when the number of hours or days shrinks. The last of these is an OK/Cancel box, so there Cancel becomes the default. Its test asserts the exact flags, so the expectation must include MB_DEFBUTTON2. I'll add a short comment at each call site except the connection one so the flag isn't removed later.